The address record's column layout (column indices, column count, header cells) sits under the `book` namespace and headers. The print list code has to depend on the address-book module just to know where a record's fields are. The record layout should live as a shared module that printing, the entry page, vCard export and tests can all use directly.

Today the list text builder includes "book/AddressRecord.h" and reads cells through `book::ColNumber`, `book::ColName`, `book::ColPostal`, the two address columns, and the phone, mobile and fax columns. Nothing about list formatting belongs to the address book. The dependency exists only because the column constants live there. Moving the header to a records location, with a `records` namespace, removes that dependency. Leaving a forwarding alias in `book` would keep the coupling hidden, so I'd rather update every user.

In this file only the include and the namespace prefix change. The column order, `kLead`, `column()`, the short-fax branch and the record endings stay as they are, so the output should be byte-identical. The entry page's `setFields`/`fieldRecord` and the vCard writer also need `records::` qualifiers, and `kColumnCount` and `gridHeaderCells()` move with them. Other users of the old header probably exist and still need a look. The existing ListText tests, switched to the `records::` names, should pass unchanged and pin down that no column mapping shifted.